The mock directory provider used in tests has its own private code for two things. One turns fixed-size character fields into strings. The other appends a line to a journal file named by the KESTRUM_MOCKDIR_JOURNAL environment variable. Other test mocks probably carry near-identical copies of both, so any fix or behaviour change has to be made in several places. The mock should use a shared test helper for both jobs and keep its journal output unchanged.

Right now this mock defines a template `F` that builds a std::string from a fixed char array, stopping at the first NUL or at N characters via strnlen. It also defines `Journal`. That function reads KESTRUM_MOCKDIR_JOURNAL and returns early if the variable is unset or empty. Otherwise it opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, writes the line plus a newline in one write, ignores the result, and closes the file. `Text` uses `F` on every string field of a DirectoryRecord to build the journal record. None of this is specific to directories. Other mocks probably need the same helpers, and keeping separate copies invites drift.

I'll move both jobs into a shared header, ks_test_journal.h, under a `kstest` namespace. `Journal` stays as a one-line wrapper that passes the environment variable name to `kstest::AppendJournalLine`, so the existing call sites don't change. I keep the variable name as a parameter rather than hardcoding it in the helper, because each mock will want its own journal. `Text` calls `kstest::FieldText` directly. The fcntl.h and unistd.h includes go away because this file no longer does raw I/O. I still need to confirm that the other mocks switch over, and that the build adds the include path for both mockdir and mockdir_db.

The shared helper has to keep the same edge cases. An unset or empty variable must mean no journal write. A failed open must be silently ignored. Appends must be single writes so lines from several processes don't interleave. `FieldText` must handle fields with no terminating NUL without reading past the array. A test should set the journal variable, run a few mock calls, and check that the record lines match the old "ID=...;Name=..." format exactly. It should also cover a field that fills its whole array.